On a desktop running PulseAudio without PipeWire, the sample player probably reports audio trouble on standard error, such as "audio device lost" and "audio device back", at startup and each time the output wakes from sleep, even though the device never went away. This noise is misleading, and a false loss can also mean a needless close and reopen of the output. The player should run quietly on such a system with its default output order: notes play, the output sleeps and wakes, and nothing is printed.

The watch over an open output treats a long gap without render calls as a loss. Once the output has been called, the gap may be only StallLimit; before the first call, it may be StartGrace. SDL's pulseaudio driver breaks that assumption. It calls once to fill its buffer and then waits for the sink. At startup, and probably again at each wake, that looks like a stall, so the watch declares a loss and reopens the output, and the lost and back lines appear. I am changing the watch so that StallLimit applies only once the output plays steadily, meaning calls are seen at two looks in a row. StartGrace covers everything before that. An output that reports its own loss, as the native stream does, is never judged by its calls at all. Simply raising StallLimit would also hide real losses for longer, so I am not doing that.

That work belongs in other files, along with unit cases for the watch and the monitor. Here I want an end-to-end check against a real PulseAudio server, which the private_pulseaudio.sh script starts.

The test captures standard error and builds an SdlSamplePlayer on the default order. It then runs three rounds. Each round plays the tone and waits until the sink records it. It plays silence, moves the pointer out, and waits until the sink goes quiet. It polls Asleep() until the Patience deadline, pauses one second, and moves the pointer back in. Doing several rounds checks every wake, not just the first. Once the player is destroyed, the captured text must be exactly empty. Polling Asleep() and pausing need std::this_thread, so the file needs the thread header.